The zone editor test carries its own private helper for a left-button mouse drag, because QTest's own mouse moves carry no held buttons. Other editor tests need the same kind of drag, and copying the helper into each test file invites drift. The drag behaviour should live in one shared place that any editor test can use, and the zone editor test should keep behaving exactly as it does now.

Right now the zone editor test file defines a file-local `drag(QWidget*, from, to, modifiers)`. It presses the left button with QTest, sends three hand-built QMouseEvent moves with Qt::LeftButton in the buttons mask, and releases with QTest. The only caller is the shift-drag on the map viewport, which moves from the scene point (1000, 0) by 50 pixels while Shift is held. The helper exists because QTest::mouseMove sends moves with no buttons set, so widgets that track drags never see one. That is a generic need and not specific to this file, so I want to move it into a shared test header and include it here.

I'll put it in a header next to MessageCapture.h and place the function in a `Drive` namespace, so it doesn't collide with any local names once other test files include it. The call site becomes `Drive::drag` with unchanged arguments. The body has to stay exactly the same: three interpolated steps, the global position from mapToGlobal, and the same modifiers on every event. The existing shift-drag scenario is then the test that pins it down. Its resulting document summary should be unchanged. I'll also need to make sure the shared header pulls in QTest, QMouseEvent and QApplication itself rather than relying on whatever this file happens to include first.